Several places open a helper conversation by calling socketpair themselves with the same flags and then wrapping the two descriptors. These places are the helper client startup, the root-for-user launcher, the helper tests and the served-helper test fixture. The code is repeated and could drift apart. We want one shared way to get a connected, close-on-exec pair of ends, used everywhere.

Right now ServedHelper's constructor calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC itself. It calls qFatal if that fails. It then moves the second end into the server thread as a UniqueFd captured in the lambda, and wraps the first end for HelperClient. StartRootHelper and RunRootForUser repeat the same steps, and the helper tests keep their own SocketPair wrapper. I'll put one function next to ReadLine and WriteLine in the channel code that returns the two ends as a pair of UniqueFd, or two invalid ones on failure. Then every caller outside the helper tests checks the first end's Valid().

In this fixture I unpack the pair as window and helper. I move helper into the thread lambda and move window into HelperClient. The qFatal on failure and the WaitReady check stay as they are. This file no longer needs sys/socket.h, but it does need roothelper/channel.h. The existing tests that talk to a served helper should keep passing, and they exercise the new function through this fixture.